Calls into the remote-tracking helpers (split_tracking_name, read_remotes, tracking_tip) and into the tree, scan and restore helpers are written unqualified, as if they lived in one flat namespace. Those helpers are meant to sit in their own namespaces. Every caller should name them by their namespace so the code still builds and behaves exactly as it does now.

In this file, create_branch checks whether the base name is a remote-tracking name such as "origin/main". If it is, it reads the remotes table from the store and makes the branch at the tracked tip, and if there is no tip it fails with no_such_branch. switch_branch uses the same name check to refuse switching to a remote branch and to suggest making a branch at it instead. All three helpers are called unqualified. Once they live in a remotes namespace, those calls probably stop resolving, so I qualify each one as remotes::split_tracking_name, remotes::read_remotes and remotes::tracking_tip.

I prefer qualifying at each call over a using-directive. It keeps the origin of every helper plain to a reader, and it matches what the history code and the clone code will do for the same functions. Nothing about behaviour changes here. The other callers (log, resolve, the clone checks, restore) need the same treatment, along with any remaining callers that still need a look. The current tests for creating a branch at "origin/main", for a missing remote branch, and for refusing to switch to a remote branch should pass as they are.